The resizing exporter converts JPEG pictures strictly one after another, so a large export leaves most processor cores idle. Each converted picture also waits for the medium to flush, even though these re-encoded files are only scratch copies. Conversions should run several at a time, scaled to the processors this process may actually use. The result must match a one-at-a-time run exactly: the same file names, including numbered duplicates, and the same bytes apart from the time of writing. Stop must still be final, pause must still hold back new work, and other writers must keep syncing their files.

Today the exporter is built from its config, the created-file list, a reader factory and a clock, and `ConvertAll` walks the items in order. Each JPEG picture is decoded with a fresh reader from the factory and written as a `.tmp` scratch file next to the others. The JPEG writer goes through `ReplaceTarget`, which always calls `file.Sync()` before closing and renaming. So every scratch picture costs one wait for the medium, and only one core ever decodes.

I want a number of concurrent conversions passed to the exporter, with a default taken from the processor count the process's affinity allows rather than the count online. A container pinned to one core should not start a crowd of workers. The JPEG writer gets a flag so the converter can skip the sync for its scratch files, while every other writer keeps syncing as before. I considered dropping the sync inside the converter's own write path instead. A flag on the writer is narrower and keeps the durable default for everyone else.

Running conversions at once is hard to get right in two places. The first is naming. Four pictures are called IMG.JPG in different folders, and they must come out as IMG.JPG.tmp, IMG(1), IMG(2) and IMG(3) in item order, not in whichever order they finish. Names are probably best claimed in item order before the work is handed out. The second is cancellation. After a stop, pictures that other workers already began must end on their sources with no file left behind. Their entries probably need removing from the created-file list, which is why that list needs a way to unlist a path. Pause should hold back conversions that have not begun, while letting those under way finish.

The stop test has to change, because it counted readers and blocked the third one made. With several workers that order is not fixed. It now blocks by file name, P3.JPG, and runs once with one conversion and once with four. It waits until P1 and P2 exist before stopping, and it only checks that exactly three readers were made when conversions run one at a time. The expectations otherwise stay the same: P1 and P2 converted, the rest on their sources, no P3 file, and a second `ConvertAll` that makes no readers.

For equivalence I build a mixed set of twenty pictures. They have varied sizes and Exif orientations, some have no tags at all, the same-named ones sit in different folders, and a movie is in the set. I convert it once with one conversion, then with four, and compare names and bytes per item. The writing time is replaced by a fixed placeholder, since it legitimately differs between runs. To prove the work really overlaps, the readers meet at a rendezvous that needs two decodes present together. If they never meet within the guard time, the test counts a miss.

The pause test gates the tenth picture's decode and pauses while it is held. It then watches the fake clock's sleeps to know the exporter is parked. After fifty more sleeps it checks that no new file was begun, and that at least nine but fewer than twenty were begun. The result after resuming must still equal the sequential one. Finally, a syscall wrapper counts `Fsync` calls. A four-way conversion must make none, while a plain JPEG write afterwards still makes exactly one.